Tests that start child programs force those children onto the offscreen platform, whatever platform the test itself was started with. Children should run on the same platform as the test that starts them, so one setting controls the whole run.

Today the qvr recording test builds its own QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, QVR_DATA_DIR and the simulator's variable, then hands that environment to the QProcess. A forking test in another file does the same just to force offscreen. So the platform is hard-coded per child, whatever the test process got from its runner. I want children to inherit it instead. The cleanest way is to stop building a separate environment. The test sets QVR_DATA_DIR and the simulator variable on itself with qputenv, using QFile::encodeName for paths and qPrintable for the variable name, and QProcess passes the test's own environment, platform included, down by default.

One thing to watch: qputenv changes the test process for the rest of its run. QVR_DATA_DIR will still point at the temporary directory after it is gone. Later slots in the same class probably need a look in case they read it. A test should confirm that qvr still starts polling and writes the CSV without window activation when the test itself runs offscreen.